The plot editing dialogs (title and axes, curve properties, draw order), their implementation and their tests are indented in a different style from the rest of the codebase. They use two-space indentation, with access specifiers pushed in by one space. The rest of the project uses four-space bodies with `public:` and `private:` flush against the class brace. This mismatch makes diffs noisy and reviews harder, and it will keep getting in the way whenever these dialogs are next touched. The code should be brought to the project's prevailing format, with no change at all to behaviour.

The header declares three dialogs deriving from appkit::Dialog: PlotPropertiesDialog, CurveDialog and DrawOrderDialog. It writes them with a one-space indent before access specifiers and two-space member indentation. The matching source and test files follow the same two-space style. The rest of the project appears to use four-space indentation with specifiers at column zero. The need here is purely cosmetic: bring these files in line so that a formatter run over the tree leaves them alone.

I will reformat the whole group together rather than only the header. Converting just one file would leave the set inconsistent, and the next formatter pass would touch the others anyway. The header changes only in whitespace. The PlotPropertiesDialog constructor taking the plot and its live axes stays the same, as do the AxisSliders struct with its from/to/step sliders and decimals/join ids, CurveDialog keyed by curve id, and DrawOrderDialog with its State accessor, CurveListState and titles_ map. In the source, the long GroupIds initialisers re-wrap at the wider line limit, which changes where the breaks fall but not what the values are. In the tests, the formatter also sorts the using-declarations, so processEvents now comes before ScriptedUi, and the aligned trailing comments lose their extra padding. None of this should alter tokens, order of initialisers, or string literals. I need to be especially careful with the error message text, whose leading and trailing spaces are significant.

Nothing new needs testing. The existing tests should still pass untouched. These are the dialog test that sets an X step of 0.5 and expects the "'X-Axis Step:' must be between 1 and 250000." message, and the axes-check table covering which check fails first. They are what pins down that the reformat changed no behaviour. A build and a full test run is the verification. If it is feasible, I will also compare the token streams before and after.